The main-frame tests, like several other test suites, use pairs of consecutive checks where one step's outcome and the resulting state are verified separately, though they belong to one expectation. These should be folded into single assertions so each test reads as one statement per expected outcome. Test behaviour and coverage must stay the same.

In CMainFrameTest there are two spots where a step and its consequence are checked one after the other. One removes trip5.rtp with QFile::remove and then verifies that OpenDocument on that path fails. The other runs command::kDayNight and then checks NightColours(). Each pair expresses one expectation, so I'll join them with && inside a single QVERIFY. Short-circuit evaluation keeps the order, and a failed first operand still fails the check, so nothing is lost. The only cost is that a failure message no longer says which half failed, which is acceptable for such tight pairs. I'm not changing the later, unchecked RunCommand call, and I'm leaving the QCOMPARE lines alone, because they report their actual values.

The same tidy-up runs through the other suites. Where values matter, they use tuple comparisons. Where they don't, they use && inside one QVERIFY or EXPECT_TRUE. The tests should still pin down the same facts: the missing file can't be opened and the recent-files list shrinks to 3, and the day/night toggle switches both the flag and the palette.